The waterfall display redraws expensively. Every receive block moves the waterfall down by one row, yet the main window's image control converts the whole off-screen bitmap into the window system's pixel format each time. That makes the per-block work grow with the full picture size, when only the new top row and a few small areas (the marker, the hover label) really change. The displayed waterfall should look exactly the same as now while each block costs only what it changed. Other images should keep converting whole.

Today TImage::Assign converts every row of the Bitmap24 into picture_ with ConvertRow. It reuses the QImage when the size matches, so nothing is allocated, but the conversion still covers all w×h pixels on every block. Picture() hands back a reference to picture_, and paintEvent draws it at the top left and fills black where it does not reach. For the waterfall almost all of that work repeats what the previous block already converted, shifted down one row.

I don't want to shift the QImage's rows each block, because that copies the whole picture again. Instead I'll keep the picture as a ring of rows. A new AssignMovedDown steps ringTop_ back by one and converts only the new top row plus the rectangles the caller says changed, clipped to the picture. The buffer holds 2·h rows, each row stored at r and again at r + h, so the h rows from ringTop_ always form one contiguous piece and paintEvent can still draw a single image. Any write to a row is mirrored to its second copy. The first moved-down assign turns the plain buffer into a ring. If the size differs, if there is no picture, or if w or h is below 1, it falls back to Assign. Assign turns the ring back into a plain buffer. Picture() now has to return a copy of the visible window, and paintEvent must use the ring offset. ShowImage needs the changed rectangles from the displays, and it must fall back to converting whole when the change is stale.

A test should move a random bitmap down more than twice its height, with changed rectangles that reach past the edges. After every step it should check both Picture() and a grab against the bitmap converted whole. It should also cover the fallbacks: a different size, and a plain Assign after the ring.